Every key event that reaches a browser window is counted as a fresh user action. The window sees a press once before the focused web view does, and again when the engine hands back a key the page did not use. A held key also auto-repeats. So one keystroke can count as several user actions, and each one re-opens whatever is gated on user input, such as handing an address out. We want one physical press to count exactly once. A later, separate press should still count, including one made after the window has lost and regained focus.

Today the window connects both "key-press-event" and "button-press-event" to `on_press`, which calls `user_input` on the backend every time it fires. That is correct for button presses, which arrive once outside any web view. It is wrong for keys. The same press reaches the window's handler before the web view gets it, and again when the engine returns an unused key. Auto-repeat while the key is held produces a stream of presses too. Each of these probably re-arms the popup/hand-off gate, so a single keystroke, or a held one, can let several addresses out where one was intended.

I'll split the handler in two. `on_button_press` keeps the old behaviour. A new `on_key` listens to both "key-press-event" and "key-release-event" and consults a per-window record, `KeyPresses keys` in `GtkWindowRec`. On release it forgets the `hardware_keycode`. On press it asks `keys.press(keycode, time)` and reports user input only when that says the press is new. Passing the event time is probably what lets a re-delivered event with the same keycode and time be recognised, while a held key stays down until its release. Filtering by modifier state or event flags would be fragile, because GTK gives the handed-back event no reliable marker. Tracking key state per window is simpler. The handler still returns FALSE so the web view gets every key as before.

The risky edge is a lost release. If focus leaves the window while a key is down, the release goes elsewhere and the key would stay "held", so later real presses would be swallowed. I therefore call `keys.focus_left()` on every focus-out, placed before the early return for an unchanged `focused` flag so it always runs. A test should pin down several cases. A press counts once even when handed back, and a held key counts once. Release followed by press counts twice. A focus-out in between lets the next press count.